The test file for the common helpers has drifted from the project's formatting conventions. In countAndJump the small table of test cases is laid out across many lines with hand-aligned padding, and several trailing comments use a single space before the double slash where the rest of the codebase uses two. Running the project's formatter over this file produces noise, which clutters unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The test source mixes two styles. The anonymous struct describing cases in countAndJump is spelled out over several lines, and the initializer list has extra spaces between some entries, probably left over from hand alignment. Elsewhere, trailing comments after statements have one space before the "//". These show up in the tests for safe writing (the "running as root" note), the form registry (FormA::formLoad and formRegistryStoresBeforeLoad), and timerSwitchOnDoesNotRestart. None of this affects what the tests check. It only makes the file disagree with what the formatter emits.

The plan is to reformat in place to the formatter's style, not to restructure anything. The struct collapses onto one line with its three members c, count and jump in the same order. The case rows keep every value exactly as it is, '0' through '#' with the same count and jump numbers. The only change to the rows is that the padding becomes single spaces. Each trailing comment gets two spaces before the "//". I could pull the struct into a named type or reorder the cases, but either would be a real edit hiding inside a whitespace cleanup. I'd rather keep this purely cosmetic so the history stays easy to read.

The main risk is accidentally changing a value in the case table while re-spacing it. I need to compare each triple carefully, for example that 'E' still maps to count 0 and jump 14, 'Z' to 0 and 35, and 'a', ' ' and '#' to 0 and 9. The comments must keep their exact wording, since they explain non-obvious intent: root ignoring folder permissions, B touching A during load, no second A while loading, deferred deletion, and not pushing the first tick back. I'll also check whether the project keeps a formatter config that should confirm these choices. Other files may need the same treatment.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits, and that is the real check that the file now matches the style.